The test helpers and builders that assemble frames from a description still call that description `spec`: the frame and radar record builders, the radar sub-frame factory, the Python-side variant and parameter-set builders, the in-memory flow's node adder, and the tests that use them. The types are themselves called FrameSpec, RadarSpec and NodeSpec, so text searches for "spec" mix type names with variable names and the code reads ambiguously. Please rename these parameters and locals to something neutral so that "spec" only names the types. Nothing about the bytes produced or the test expectations may change.

Today SignalFrameRecord takes a `const FrameSpec& spec` and reads rows, columns, base, timestamp and sequence from it. RadarFrameRecord takes a `const RadarSpec& spec` and reads first, second, headerType, withParameters, withStatus, timestamp and counter. TwoSubFrames builds a local RadarSpec named `spec`, fills counter 77, the timestamp and two sub-frames of RadarValue data, and returns it. The same pattern appears in BuildVariant, BuildParameterSet and SizePrefixedParameterSet, which take a `py::dict` named `spec`. It also appears in InMemoryFlow::Add, which takes a NodeSpec `spec`, and in several radar tests that keep a local `RadarSpec spec`.

Nothing is broken at run time. The problem is readability and searchability. The word serves both as a type suffix and as the usual variable name, so a search for "spec" cannot separate the two. In lines like `RadarSpec spec = TwoSubFrames()` the word appears twice with two different meanings. I want one neutral name for "the description a builder works from", and `desc` is short and fits all of these sites, whether the thing is a struct or a Python dict.

The rename has to be purely mechanical. I am not reshaping the helpers, for example by passing individual fields or splitting the structs. That would touch every caller and risk changing the encoded bytes, which the tests depend on exactly. Those dependencies include the byte offsets in the malformed-radar messages and the vtable slots noted in the comments. Renaming also seems better than renaming the types, because the types are referenced far more widely and the `Spec` suffix reads fine as a type name.

The main thing to check is shadowing and collisions. In RadarFrameRecord the locals are b, subs, a, c, start, header, parameters, data, value and status, so nothing is named `desc` already. SignalFrameRecord has b, values, dims, shape, data, array, signals, signalsVec and frame, so it is also clear. BuildVariant uses shape, type, field, data, texts and bytes, and BuildParameterSet uses sections, built, section and parameters, so `desc` is free in both. Every read must move over, including the `desc["data"]` and `desc["sections"]` subscripts on the dict, or the code will not compile. That is a useful safety net, since a missed rename becomes a build failure rather than a silent change. One test loops over pointers to two RadarSpec values named `a` and `b`. There I use `radar` instead of `desc`, because it is a loop variable over radar descriptions rather than a builder's input, and `radar->counter` reads naturally.

The rename also needs to go through the other files that use these names. That covers the radar frame tests (extra bins with optional tables, missing counter and timestamp, and the malformed cases ThreeSubFrames, OneSubFrame and MissingSecondVector), the file-source radar test, the Python binding builders and the in-memory flow. BuildFrame in the binding probably takes a `spec` dict as well and should follow. I still need to grep the rest of the project for remaining `spec` locals and parameters that refer to these description types, so the convention is complete rather than partial.

No test needs to change its expectations, and that is the point. The existing suites pin the behaviour: decoded values at interleaved indices, sequence number and timestamp round-trips, and the exact malformed-record messages with their record indices and byte offsets. If all of them build and pass unchanged, the rename has not altered any builder output. I will not add a new test, since there is no new behaviour to assert.